When proxy credentials are saved to the desktop keyring, the item shows up in the keyring manager under a label built from the raw application id and the English word "proxy". Customers see that internal identifier in an English-only label. The label should show the product's display name and read in the user's language.

Today `keepProxyCredentials` clears the earlier item through `forgetProxyCredentials`. It then stores the password with a label of `productIdentity().applicationId` joined to ": proxy " and host:port. That label is what a desktop keyring manager lists for the item. So the user sees a reverse-DNS-style id and untranslated text. I'll build the descriptive part from a localizable string, "Proxy sign-in for %s", filled in through `format` with host:port. I'll prefix it with `displayName` instead of `applicationId`. That means including the Format and Localization headers. The item is found by the schema attributes ("host" and probably port), not by the label, so changing the label shouldn't affect lookup or the forget step. That is worth confirming in `proxySchema`.

Keeping the placeholder inside one translatable string, instead of concatenating fragments, lets translators reorder words. A TRANSLATORS comment should explain that %s is host and port. The new string probably needs extracting into the message catalogs. A test should pin the stored label, the display name plus the localized text with host:port, under the default locale. It should also confirm that an existing item is still replaced and retrievable.